While a recording or punch-in is capturing input, editing a marker in the dialog can pop the newest undo step. That step belongs to the recording, not to the dialog. Reverting the marker back to how it was should take back only a step the dialog itself took, and never during capture, because undo would otherwise bring back half a take.

Today write_marker_dialog_edit notes the document before the write. On the first write, if dialog_undo_taken is set and the top of undo_stack holds that document, it records that entry as opening.before_edit. Later, when the marker fields match the opening entry again, it pops that entry and restores the old document. Elsewhere, begin_undoable_edit is being changed so that it pushes no snapshot while capturing_input(app) holds. Under capture, then, the edit takes no step of its own. The newest undo entry is the recording's, and its document can still match before. The dialog would adopt the recording's entry and later pop it, discarding the take.

I'm adding a capturing_input(app) guard in both places: before capturing before_edit, and before popping. The second guard matters too, because capture may start after the dialog opened and captured its own step. Popping then would still restore the document from before the opening while the input is captured. A test should open the marker dialog during a recording or punch-in, edit a marker and revert it. It should check that undo_stack still ends with the recording's entry and that the document keeps the captured audio.